Pressing "Download Device" while a project archive is still coming down from the cloud should not disturb that download. The handler for that button tears down the current transfer state and sets up a wait for a device sender, with no check that a cloud download is in progress. It should refuse, tell the user "Downloading...,please wait a moment", and leave the cloud download to finish, with the whole project and all its files arriving intact. Separately, archives whose local headers disagree with the central directory about an entry's method or sizes must be refused.

Today `pushButtonDownloadDevice_clicked` checks the code and then goes straight on: it stops `broadcastTimer`, calls `disposeServer()`, clears `labelTitle` and starts a fresh wait for a device. Nothing asks whether the dialog is already busy. If the user presses it while `pushButtonDownloadServer` has a cloud request running, the handler probably resets state the cloud download depends on. It may also throw away the partially written archive or leave `downloading` inconsistent. The only case where starting over makes sense is when the dialog is already waiting for a sender, which is when `m_server` is set.

So the guard is narrow. When `downloading` is true and `m_server` is null, the work in progress is a cloud download. The handler then emits "Downloading...,please wait a moment" and returns. I keep the invalid-code check in front of it, so a bad code is still reported first. A wait for a device sender can still be restarted, because there `m_server` is non-null. I prefer this to disabling the button during the cloud download. The dialog already reports through `signalsInformation`, and a message tells the user why nothing happened.

The test needs a row that presses the button at the worst moment: while data is actually flowing. I hook `HttpClient::signalsDownloadData` on `dialog.client()`, disconnect on the first call, and click "pushButtonDownloadDevice" from there. That row expects two information messages. The first is exactly the wait text and the last ends with "success.". I use `last()` for the outcome in every row so the comparison reads the same everywhere. After any row, `dialog.server()` must be null, because a press mid-download must not have left a server behind. The row's archive carries an 8 MiB photo, and it must land whole. I check its size against the stated megabytes and read it back a MiB at a time, comparing each piece. That is what would catch a download that was cut short or restarted.

To build archives of that size without inflating the test's own memory, I write the photo through `prepareWriting`/`writeData`/`finishWriting` one MiB at a time instead of allocating the whole buffer. The peak checks also move. `resetPeakResidentKiB` now answers -1 where the kernel refuses the reset, and a row measuring growth should then skip. I put that comparison in `VARNO_CHECK_PEAK_GROWTH` at the very end of `cloudDownload` and `receiver`. All the functional checks run first, and a skip cannot hide them.

On the archive side, the reader compares each local header against the central directory only by name and packed size. A stored entry whose local header states a different unpacked size or method could make KZip parse on inside that entry's data and find entries nobody listed. `localEntriesAgree` should compare the method and the unpacked size as well. `isSafeTree` should count the tree KZip built against MaxEntries files and folders, rather than trust the listing.

For that, the hand-made zip helper learns stored data and a local-only size, and both the receiver and the unpacking tests gain a "12,000 hidden entries" row. It must end in "Invalid project archive!" with nothing written. The existing bombs must still be refused the same way.